Bill part lines and expense lines are tied to a bill only by its reference. When two vendors issue bills with the same reference number, each bill shows the other's lines and totals. Each line should belong to one bill, identified by reference and vendor together, so separate vendors' bills stay apart.

The line specs billPartSpec and billExpenseSpec set documentColumn (Inv_Bill or Bill_Expense) and identityColumn, but no ownerColumn. So the line machinery probably loads, saves and totals lines by reference alone. Two bills numbered 1000, one from Acme Parts and one from Bolt Co, would share lines. The tables already have a vendor column on each line, Vendor_Bill and Vendor_Expense. I plan to name that as the spec's ownerColumn so the generic code scopes lines by document plus owner. The other way is to special-case bills in the editors, and the spec already describes every line table, so this fits better. I still need to check that the lines code fills the owner from the open bill on save and filters by it on load.

Existing rows have no vendor. The upgrade copies a vendor onto a line only where exactly one vendor has a bill under that reference. Where two vendors share a reference it leaves the line empty rather than guess. A unique index on Bill (Ref_Bill, Vendor_Bill) is not added while duplicate rows exist, and the upgrade reports it as not added. Tests should cover lines saved under the open bill's vendor, lines kept apart per vendor, and the upgrade backfill.